When a recording's disk falls behind, the writer drops whole groups of pictures up to the next key frame. That is right for live video, where the camera must never be held up, but it is wrong for downloading a recording from the camera's SD card. There nothing is live, and every dropped picture is lost from the saved copy. A slow disk should instead slow the download. The camera's stream should be held back until the queue has room, so the downloaded file ends up complete. Live recording should keep its current dropping behaviour.

Today the writer's queue is bounded by bytes and packet count. Once either bound is reached, push keeps returning at once and drops packets until the next key frame, with warnings. That keeps the SDK callback thread from ever blocking on the disk. The existing test checks exactly this: a FIFO that nobody reads stands in for a stalled disk, all six rounds of the clip get pushed, droppedPackets() is above zero, and the file still decodes with no errors. The record center treats an SD download as just another stream. The only difference is setArrivalTimes(false), which times the file by the stream's frame rate instead of by arrival.

A download has a producer that can afford to wait. So the producer, not push, should do the waiting. I'll give the writer a way to block until a packet of a given size fits under both limits. It must give up when the time runs out, when the writer is finishing, or when it has failed. It waits on a new condition. takeBatch signals that condition when it empties the queue, finish signals it, and so does a new fail() helper that run() uses in place of setting m_failed directly. Otherwise a producer could sleep for the full timeout after the writer is already gone. Making push itself block in download mode would be the obvious other route. I'd rather not, because push is called while the record center holds its mutex, and that mutex is also taken by the GUI thread. Waiting before that lock is taken, in both the record center and the download sink, keeps the GUI responsive.

The record center needs a pass-through. It copies the writer pointer under its mutex and returns true at once when no recording is alive, then waits with no lock held. The download sink calls this before it takes its own mutex. If the wait times out, it logs a warning and carries on, so a disk that stays stuck for too long still loses pictures rather than hanging the download forever. setArrivalTimes becomes setDownloadMode, since the flag now means "this is a download" and not only the timing choice. Its callers probably need updating, and that still needs a look.

Edge cases: the fits test must look at bytes and packet count together, just as push does. The loop must recompute the time left after each wakeup, because wakeups can be spurious or signal something unrelated. The return value has to check the finishing and failed state again, so a wakeup caused by finish does not read as "room available".

For the test, I'll turn stalledDiskDropsWholeGroups into a data-driven stalledDisk with a waits column. The live row keeps the current expectations and the ignored warnings. The download row calls waitForRoom before each push with a generous timeout. It checks that after a short pause the producer has not finished, because the disk is holding it up. The thread is joined only after the drain reader is running, since joining before would deadlock in the waiting case. Then pushed must be true in both rows.

Each row needs its own FIFO and output file names. Both rows check that decoded plus dropped equals 6 × 60 and that there are no decode errors. A new comparison pins the contrast: droppedPackets() is zero exactly when the producer waits.